The GPU kernels that build the band-limited raw-spectrum score and the simulated-CTF times raw-spectrum product are slower than they need to be. I want them to run faster on large half-spectra. The results must still agree with the host reference. Every element has to get exactly the same in-band or out-of-band decision as before, and out-of-band entries must stay exactly zero. The in-band values may differ from the host only in their last bits.

Right now the product test for hcuda_ctf_simXraw_2dh demands bit-for-bit equality between the device output and the host `sim` image. The score test for ctf_tcf_swr_2dh_inplace compares the per-element summands against the host `terms` within 2e-4 and the total within a relative 1e-4. It also requires that the spectrum `ds` is untouched and that a second call returns the same total. I am reworking the kernels so each thread handles a run of neighbouring elements. That probably lets some per-element coordinates or trig terms be derived from shared values, so the in-band floats can drift by an ulp or so. Exact equality on the product no longer holds as a requirement, but it was never the real requirement either.

What must not drift is the band decision. An element sitting on the low or high cutoff that flips in or out would change the score far more than rounding does. So I loosen the product comparison to a 2e-5 absolute tolerance, and alongside it I require that the zero/nonzero pattern matches the host exactly, element by element. For the score, the existing tolerance on summands cannot tell a tiny in-band value from a wrongly excluded one. So I add a sweep over every (x, y): wherever ctf_in_band applied to CtfHalfLayout{nx, ny, apix}(x, y).s with RESO{low, high} says the element is out of band, its summand must be exactly 0.0f.

The edge cases to keep in mind are the elements at the band limits. Another is runs that reach the end of a row or of the array when the width is not a multiple of the run length. Those tail elements still need their own decision. The score checks stay indexed per element with y * nx + x, and they report the failing coordinates.